When a caller names a port directly, nothing says what kind of port it is. The port report should classify the name the same way the search does: one of the reader's COM ports, another system-listed COM port, a USB adapter's by-id name, or a device path.

Today, kinds come only from `readerPortCandidates()` and `usbAdapterPorts()`, which produce `PortCandidate` entries as they list ports. A name passed in from outside, such as `--port` or a name handed to the connect call, carries no kind. The CLI simply stamps it as a COM port. Now that the link is reached through the C interface and its report, the kind needs to be worked out from the name itself. The rules should match the search: `COM` followed only by digits counts as a reader port (`PortKind::Com`) when the number lies from `kFirstReaderPort` to `kLastReaderPort`, and as `Listed` otherwise. Any other name with no `/` or `\` is a by-id link (`UsbById`). Anything else is a device node (`UsbNode`).

I am placing this next to the candidate lists in the header, since it shares their constants and kinds. The edge cases I want a test to pin down:
- "COM" alone and "COMx" fall through to `UsbById`.
- "com3" is case-sensitive, so it is not `Com`.
- "COM03" parses as 3, so it is `Com`.
- "COM10" is `Listed`.
- A very long digit run saturates `strtol` and lands on `Listed`.
- A path with a backslash, like "\\.\COM3", is `UsbNode`.

I also need to check that `<cstdlib>` is included.